The game always asks for an 800x600 display, full screen or in a window. On today's larger desktops that means a mode switch or a small window. Full screen should fill the desktop's own size, with the picture enlarged by whole steps and centred on black. Alt+Enter should switch between full screen and a window. If the X server goes away, the game should end cleanly, not hang.

Right now the init file has its own `open_display` in an anonymous namespace. It tries `set_gfx_mode` full screen at 800x600, then windowed at 800x600, and `init` reports failure as "no 800x600 display…". Every later decision about size is fixed by that choice. I'm moving display handling into its own unit, which declares `open_display` in the frame header. It reads the desktop resolution, places the 160x120 picture at the largest whole factor, and keeps the 800x600 full-screen and window modes as fallbacks. So the local copy here has to go, or the call in `init` would be ambiguous between it and the shared one. The failure message has to stop promising 800x600.

The new unit also installs an Xlib IO error handler and a close-button callback through `watch_display`. I call that right after `allegro_init` succeeds and before the window title is set, so the handlers are in place before any mode opens. I chose an `_exit` handler over Xlib's default because the default's `exit()` runs handlers that wait on the dead connection.

Tests should pin down `place_picture` and `window_factor`:
- 800x600 gives x5 at the origin.
- An unknown desktop (0x0) falls back to 5, or to the factor asked for.
- A desktop too small for one copy gives scale 0.

Reflowing `report_sheet` is formatting only.